Emptying the backup directory after a committed run works by path: each subdirectory found is reopened by its full path, and the directories are finally removed by path, deepest first. If something in the backup is swapped for a link between listing and removal, the cleanup may follow it. The cleanup should work from the directory the caller already holds and never go through a link, including one put where a directory was. The journal and what a link names must stay. The work should still be spread over several workers, or none.

Today `EmptyDirectoryConcurrently` takes a path. `DeleteFilesBelow` opens that path with `OpenDirectoryBeneath`, reads the names and unlinks them concurrently through the held descriptor. Anything that fails with `EISDIR` is noted as a subdirectory. For each one it builds `directory + "/" + name`, pushes it onto a list and recurses on that string, which opens it again by path. At the end `RemoveEmptyDirectoriesConcurrently` sorts the list by `Depth`, the count of '/' in each path, and removes one depth level at a time with `RemoveDirectoryIfEmpty`, again by path. `DeleteFilesConcurrently` is a separate helper that deletes a flat list of paths.

The weak spot is every step that goes back to a path after the listing. Between reading a name and opening or removing it, someone who can write beside it can replace a subdirectory with a link. Per-name unlinks through the held descriptor are fine, but the reopen and the final removals walk path strings again. The restore code is moving to walking the backup from its held descriptor, never through a link. The emptying should match it, so the caller passes a `FileHandle` instead of a path.

I make the recursion carry descriptors. `EmptyBelow` takes the held directory and unlinks its entries concurrently, as before. For each subdirectory it opens the child with `OpenDirectoryBelowHeld(directory, WideString(), name, …)`, empties it, and then removes it with `RemoveEmptyDirectoryAt(directory, name)` relative to its parent. I could keep the path list and only swap in a descriptor-based open, but the depth-sorted removal pass would still go by path. With removal next to the parent handle, the list, its sort and `Depth` all go away. The cost is that directory removals are no longer batched concurrently per level, and the subdirectories of one directory are handled one after another. File unlinks, where most of the time goes, stay concurrent. At most one descriptor is open per level of nesting.

Edge cases. A link where a directory was is unlinked as a link, since `RemoveFileAt` does not return `EISDIR` for it, so nothing it names is touched. If the child cannot be opened as a directory, it is skipped and not removed. The `keep` name, which is the journal, is honoured only at the top level; below it an empty `WideString` is passed. If a directory is not empty when removed, the result is ignored and it stays. With zero workers `RunConcurrently` still runs every task.

`DeleteFilesConcurrently` and `RemoveEmptyDirectoriesConcurrently` lose their last users and go. Their declarations in the header need removing, and every caller of `EmptyDirectoryConcurrently` needs a look so it passes a held handle. The standalone test of concurrent deletion folds into `EmptyingTheBackupNeverFollowsALink`. That test should pin down several cases: 23 files across nested directories with `kBackupRemovalWorkers`, 0 and 64 workers; a link in place of a directory, where the link's target survives; a file outside the backup that stays untouched; and the journal remaining while everything else is gone.